The Advanced Settings dialog has no way to see what is on the USB bus. When an array does not connect, support has nothing to go on without a separate tool. A "List USB" command is wanted that writes every USB device and its properties to the diagnostic log. It must not freeze the window, and it should work whether or not the session already has the bus open.

Today the live session watches the bus for arrays but offers nothing on demand to report what the bus holds. The report itself, one line per device with its properties, comes from the helper in usb_device_list.h, which I call through usbDeviceReport. The open question is where that call runs. Enumerating USB can be slow, so I won't do it on the owner thread that the button's handler calls from. I'll give the session a lazily created SerialWorker ("SessionService", a normal thread) and post the job to it. Queued clicks then run one after another and cannot overlap. A plain detached thread would race with teardown. The worker member is declared after the bus, so it is destroyed first: its jobs use bus_.

Inside the job I use bus_ when the session has one. Otherwise I open a LibusbTransport just for the listing and let it close when the job ends. If that open also fails, I log "List USB: USB not available" and finish. Each job bumps an atomic counter, which usbListings() reads from any thread, so a test can wait for the job to finish. Tests should check that the counter advances once per request, and that a listing works both with no session bus and with one. In the same pass I'm also making host_.setPoolResizable follow owns_pool_.